When the group window's column chooser or the GPS emulation port dialog is confirmed, every setting it covers is written back to the registry. That overwrites values another program, or another window, stored while this one was open, even ones the user never touched. For example, a port name chosen elsewhere is lost because this dialog still shows the old one. Each of these dialogs should write only what the user actually changed. A value stored elsewhere in the meantime should survive when the user left it as shown.

Today, SelectColumnsSBClick calls CSGroupSettings::WriteColumnChoice. That writes TimeFormatString, DateFormatString and ShortFormatString, plus one ObjColVisible entry per column, unconditionally. ConfigureGsmEmulationMenuClick reads kEmulateGpsPort into the combo box, runs the dialog, and then always writes the combo's text back, whatever the result. The cause is the same in both places. The code cannot tell "the user kept this value" apart from "the user chose this value", so a stale displayed value clobbers a newer stored one.

My fix is to record what each dialog showed and write through that record. A ShownSettings object remembers, per key and name, the value as displayed. Its Write call then leaves the stored value alone when the new value equals the shown one and the registry has changed since. For the port dialog, a local ShownSettings is enough. I record the combo text as a string value before exec() and write it afterwards. The comment keeps the old "whatever the result" semantics but notes the exception.

The column chooser is different. Its shown state is taken when the window is constructed, not when the chooser opens, so the form needs a member, m_columnChoice. The constructor records it through a new ShowColumnChoice, and WriteColumnChoice gains that member as its first parameter. Building both from one list of key/name/value entries keeps the two paths in step. ShortFormatString and the visibility flags become DWORD 0/1, which probably matches what WriteBool and WriteInteger produced, but that needs a look. Other callers of WriteColumnChoice must be updated for the new signature. Tests should pin down that an untouched field keeps an externally written value, that an edited field overwrites it, and that a cancelled port dialog still stores a port the user edited.